The login-item code reads its autostart desktop entry with its own hand-written loop: open without following symlinks, check that the file is regular, read it in chunks, and enforce a size cap. This duplicates logic the platform layer already has for reading regular files, and the two copies can drift apart. The login-item code should use the shared file-reading path. Its behaviour must stay the same: it refuses symlinks, enforces the size cap, and still verifies, before unregistering, that the file about to be unlinked is the one that was read.

Today readEntry opens the entry itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstats it to require a regular file. It then reads in 4096-byte chunks, retrying on EINTR, and gives up once the text exceeds kMaxEntrySize. It records st_dev and st_ino in EntryFile. unregisterItem uses those numbers after its ownership check: it lstats the path again and refuses with EAGAIN if the path no longer names the same device and inode, so it never unlinks a file swapped in after the read. The shared readRegularFile already does the open, the regular-file check and the bounded read with a symlink policy. The only thing it lacks is a way to tell the caller which file it actually read.

I will therefore give readRegularFile an optional out-parameter that receives a small FileId holding device and inode. It fills this from the same fstat it already uses for the regular-file and size checks. This beats having the caller stat the path separately, which would reopen the very race the identity check exists to close. The parameter defaults to nullptr, so existing callers keep compiling unchanged. FileId gets a defaulted operator==, so unregisterItem can build one from its lstat result and compare it with the stored id. Both fields are uint64_t, so st_dev and st_ino are converted explicitly. EntryFile drops its dev_t and ino_t fields and carries the FileId instead. readEntry shrinks to a call with SymlinkPolicy::refuse and kMaxEntrySize. Any FileReadFailure becomes nullopt, as before, and the fcntl.h include goes away.

One subtlety needs a look. The shared reader rejects files whose stat size exceeds maxBytes and then reads at most maxBytes + 1 bytes. Whether a file that grows past the cap mid-read is treated exactly as the old loop treated it needs checking. Tests should cover these cases: a symlink at the entry path yields nothing, an oversized entry yields nothing, a normal entry round-trips, and a file replaced between read and unregister produces the EAGAIN error without removing anything.